In a Data Pump export, the master table holds one TABLE_T document per exported table. When a damaged byte changes the table name inside that document, the scan currently creates a bogus table under the garbled name. That document's key then goes to the wrong table or to none. If the garbled name happens to match another table, it can take over that table's definition.

Such a document should make no table and give no table its keys. It should be reported as damage with its position. Sound tables should keep exactly the definitions they have in an undamaged dump. The scan should not be saved, so every later run reports the damage again. Nothing should be reported when the master table's rows could not all be read.

Today `walk` handles every TABLE_T document the same way. It builds `full_name` from the document's owner and name and derives `key` with `table_key`. Right away it does `context.tables[key]` and sets `str_full_name`. A name with one garbled character, say a T whose high byte became E9 and so a private-use character, therefore becomes a new table. Whatever that document carries, such as the primary key, is attached to it. The real table arrives with its rows but without its key. If the damage turns NOTE1 into NOTE2, the document lands on NOTE2 and can disturb what NOTE2 already had. No error is written, and the scan counts as complete.

The master table can tell a sound document from a damaged one. Each document sits in a row, and a TABLE row names its table in separate columns that the damage did not touch. So the check is positional. I need to know where each TABLE row of the master table starts and ends, and which full name it gives. Then, for a document at position `at`, I find the row that contains it. If that row names a different table, the document is damaged, and I report "names the table X, but its row names Y." Checking the name only against the list of exported tables is not enough, because a name damaged into another real table's name would pass. The row's own name is what catches that case. For this, `master_rows` needs a `row_places` vector in row order and an `all_read` flag. `walk_state` needs the master table's key and a place to collect the reports.

Some documents lie in no TABLE row, for example when the row's type is itself damaged. Such a document can only be judged against the export as a whole. It is fine if any other entry names its table: `listed_tables`, `completed_rows` (a TABLE_DATA row), or a table already held under the same key and full name. Otherwise it is reported as naming a table "which no other entry of the export names."

The edge cases all call for silence rather than false alarms. If the master table was not found, or the document is in another stream than the master table's, or it lies at or past `rows_end`, it is not among the master rows. If the containing row was passed over and so has an empty `full_name`, I cannot judge the document. For the no-row case, if the rows were not `all_read` (a header naming no master table, or a dump cut short), the export's list is unknown, so I say nothing. A document that is reported must create no entry in `context.tables`. That is why the unconditional `tables[key]` assignment has to move behind the check. The block-end adjustment for the previous table has to stay as it is.

After the walk, the collected reports go out as errors, and `context.complete` is cleared so the scan is not cached. A damaged table without rows, whose document was its only trace, then also shows up through the existing "its definition is not in the dump" report.

The test should cover both bare and merged names, with several damage cases:
- a garbled name for a table without rows and for one with rows
- a name turned into the next table's name
- a retyped row whose table a TABLE_DATA row names
- the same with the name garbled
- a retyped row with the dump cut inside the TABLE_DATA row
- a header that names no master table

For each case it should check:
- the exact error text and position
- `complete`
- the table list and the key list
- that every surviving table's `start_pos` equals its value in the sound dump